Several demo steps each carry their own copy of the check that points the dynamic framework loader at the build tree's modules unless VELKORA_FRAMEWORK_PATH_TEMPLATE is set. The copies have drifted; the quiz coins step, for one, checks the path differently from its neighbours. We want one shared behaviour that every step uses the same way.

Right now quizCoins checks for VELKORA_FRAMEWORK_PATH_TEMPLATE inline. If it is not set and the StoreKit module exists at the path that VELKORA_BUILD_FRAMEWORK_TEMPLATE gives, it calls VelkoraDynamicFrameworkLoader::setFrameworkPathTemplate. Its std::filesystem::exists call takes no std::error_code, so a filesystem error probably throws here. The sibling copies in quizHome, quizPlay and stickersAndFeedback pass an error_code. The copies in accountScreens and the popup setup check QuartzCore instead of StoreKit. Apart from the error_code, the probe module is the only real difference between them, so I fold the logic into one helper, demo::useBuildTreeModules, that takes the module name.

This step then calls it with "StoreKit" and includes BuildTreeModules.h. The other steps switch to the helper with the module each one probed. The helper itself still needs a look: it should keep the rules the same. An explicit environment template wins, and a missing build-tree module leaves the loader alone. It should also use the non-throwing exists overload. A test should pin those three cases for both module names.